The in-memory serial line that tests are meant to use can't be used. Its class declares only a constructor and leaves every port operation unimplemented, so no test can create one. As a result, code built on the serial layer can only be exercised against real or pseudo terminals, with real timing. I want a complete in-memory port. It should behave like the real one when the device vanishes, on line errors, on receive-buffer overflow and when writes are refused, and it should run on a test clock. I also want a ready-made far end that answers scripted requests, so protocol tests stay deterministic and fast.

Today `MemoryLine` derives from `SerialPort` but declares nothing beyond its constructor, plus a comment pointing elsewhere for test controls. `ReadByte`, `WriteByte`, `GetBuffer`, `GetCommError`, `WaitForBytes` and the other pure virtuals have no overrides here, so the class is abstract. `LineDevice` already describes the far end as something that receives host bytes at a time on the line's clock. The missing piece is a line that drives it. I'm declaring the full override set in the header so the contract is visible where tests include it.

The core design is pull-based. A private `Pump` collects whatever the device has produced up to the clock's current time. `AdvanceTowards(deadline)` moves the clock to the device's next output time or to the deadline, whichever comes first, and returns false when the deadline has already passed. Reads and waits with a timeout therefore never sleep in real time; they step the test clock. I could have let the line sleep or poll against the steady clock the way the POSIX port does, but that would make tests slow and timing-dependent. I could also have folded the scripted answers into the line itself, but keeping `LineDevice` as the seam lets a test write its own device. A separate `ScriptedDevice` then covers the common request/response case.

The failure semantics have to match the documented base contract. Once the device vanishes, reads give `kDeviceGone`, writes fail and waits end with DeviceGone. Bytes already buffered stay readable, and `WaitForBytes` counts them, as the base header now says. `GetCommError` reports `kLineDeviceGone` only once, on the first call after the vanishing; `goneReported_` tracks that. Injected line errors accumulate in `pendingStatus_` until the next `GetCommError`. When the receive buffer, bounded by `rxCapacity`, is full, new bytes are dropped and counted as lost. This should surface as `kLineRxOverflow`, which I still need to confirm in the implementation. With refused writes, `WriteByte` returns -1, the device sees nothing and the byte is not recorded. The transmit side is trivial: writes go straight to the device, so `TXCount` is 0 and `TXFlush` does nothing. The default byte time of 1042 µs matches the base class default, and a test can override it.

A null device is allowed and acts as a silent far end, with `Feed` placing bytes as if they had just arrived. `Written` returns a reference to a vector member, so it stays valid for the life of the line. The clock and device are borrowed and must outlive the line.

For `ScriptedDevice`, rules are consumed once, in order. Host bytes accumulate until they equal the next rule's request, and the response is then scheduled `delayMs` after the last byte. Bytes that match no rule, because the rules ran out or the bytes differ, are counted as unexpected. Scheduled output keeps time order, and one answer's bytes leave together rather than being spaced by byte time. I'm also switching the access specifiers to the two-space indent the base header now uses.

The implementation file still has to define all of this. Tests should pin down a read that times out by advancing the test clock to exactly the deadline, and a wait that ends early when a scripted answer falls due. They should check that buffered bytes survive the device going away, that the gone status is reported only once, and that overflow counts lost bytes. They should also cover refused writes leaving `Written` unchanged, and unexpected-byte counting when a request differs.